The code that works out a user's supplementary groups and permanently drops root to that user lives in more than one place. The migration tool has one copy and hvtally has another. hvtally's copy looks up the groups differently and reports failures less precisely. One shared implementation is wanted, so both tools change identity the same way and report which step failed.

In this file, GroupsOf resolves the uid with getpwuid_r and asks getgrouplist for the name's groups, growing the buffer until the list fits. When the uid has no name, it returns gid alone. hvtally's BecomeOwner does something close but not the same: it calls the non-reentrant getpwuid, uses initgroups or setgroups(1), and tests regaining root with setuid(0) only. The migrate worker has its own BecomeForGood, which checks more (getresgid, seteuid, setgid, setgroups). The copies have already drifted apart, so I want one identity module under common that both tools use. I am moving GroupsOf out of hv::migrate. The header will keep `using hv::GroupsOf` so callers stay unchanged. The worker's version becomes BecomeForGoodOrExit, a thin wrapper that turns the shared function's error number and failed-step name into ChildFails with status 127.

hvtally drops grp.h and pwd.h and folds the failed step into its message. Other callers of the migrate GroupsOf probably compile unchanged through the using-declaration, but I still need to check them. Tests should cover three things. First, a uid with no passwd entry should give just {gid}. Second, a user in more than 64 groups should still get the full list. Third, hvtally should now fail when setgroups(0) would succeed again, because it gets the stronger checks.